The device opens its own modal message boxes when a configuration export or import ends. The user interface cannot place or style them, and tests have to swap in a handler. Callers also cannot tell how a run ended. A refused line, a silent unit, an unplugged adapter and a closed link all end in a similar vague error. An import quietly writes 0 when a value is not a number. An export into a read-only folder reads the whole unit before it fails.

What is wanted instead:
- Every outcome is reported through signals, with a distinct, clear message for each kind of failure.
- Malformed numbers are rejected before anything is sent.
- An unwritable export target is caught before the unit is read.

Today the test installs a message handler that receives a QMessageBox::Icon, a title and a text. It turns the icon into "information", "critical" or "other". Its default behaviour opens a parentless modal box, which is poor for a device class: the device decides how the user is told. The event order is also uneven. A successful export gives running, ended, then the message, but a successful import gives running, the message, then ended. The interruption tests check only that the third event starts with "critical Export: " or "critical Import: ". So a refused line, a give-up after silence, an unplug and a user close cannot be told apart, either by the test or by anyone using the device.

I want the device to open no dialog. It should emit a message signal with its own two-level severity enum, plus a finished signal carrying a result enum with these values: Succeeded, CutOff, Refused, FileError, InvalidFile, NotConnected. Refusal and connection loss get their own signals. I prefer this to keeping the handler and adding an outcome code, because a signal lets the UI and the tests connect the same way. It also removes the header's dependency on QMessageBox and std::function. The order becomes fixed for every run: running(false), then finished, then the message.

Since the number of events now varies with the failure, waiting for events.size() to reach 3 no longer works. I count only the message events instead, or wait on a spy of the message signal. I then sleep briefly so that a stray second message or request would still show.

The old interruption test becomes a full matrix: export and import, at the first, a middle and the last line, crossed with five behaviours. The unit either answers, refuses with NAK every time, stays silent, is unplugged, or has the link closed. For a refusal and for silence, the troubled line must appear exactly five times and nothing of the run may follow it. For unplug and close, it appears once. After a silent give-up, the timeout signal should report 0, because nothing of the run is queued behind the dropped line. After a refusal or a give-up the link stays open; after an unplug or a close it is gone. In every failing case the file on disk must still hold its earlier content. The run must not be left marked as running, and the device must then succeed on a second run. That second run uses the kept link, or a fresh FakeUnit when the link closed. To make the silent cases quick, I need a way to shorten the answer time-out to 200 ms in the test. The script also needs the FakeUnit so that it can unplug it.

On import, a value of "abc" currently becomes 0 and is written. That is dangerous, so the positive test now uses " 3 " to show that surrounding blanks are fine. Invalid-file rows cover a non-numeric number, an empty number, a non-numeric value, a decimal value and a value beyond 32 bits. Each must send nothing and leave the queue empty. The unwritable export must now fail with FileError before any raw data is written, and must leave the directory empty.

A run on a closed link gets specific texts, which the test checks exactly. The include paths move to the device, commands and models subfolders. The simulator-based test also has to connect to the new message signal, and disconnect afterwards, instead of using the handler.